Opening a recordset reads every row into memory anyway, but the statement always runs as a forward-only query, so PostgreSQL streams rows one at a time. That is slow on large results. Reading whole results should be faster, and every cell must still come back as the value Qt SQL reads.

Today Connections::execute always makes its query forward-only, and Recordset::open runs its SELECT through it before reading every row into the recordset. Forward-only makes the PostgreSQL driver hand rows over one at a time. That buys nothing here, since all rows are wanted, and it costs speed. I give execute a parameter that says how rows arrive, streamed or whole, defaulting to streamed so other callers keep the forward-only behaviour. The recordset asks for whole. The reconnect-and-retry logic stays the same, and the query is still rebuilt on each attempt.

The recordset also gains engine-specific readers (readSqlite, readPostgres), so the fail helper has to move out of the recordset's anonymous namespace. It becomes a public static on Connections, declared noreturn. Its behaviour does not change: it throws ConnectionLostError with describe(db) when the connection is lost, and DatabaseError otherwise. A test should compare every cell with what plain QSqlQuery returns, covering both type and content. That includes extreme integers, NaN and infinities, BC and infinite dates, fractional seconds, bytea or blob data, empty values, and text that is not UTF-8. Integers are compared as 64-bit values, and a NaN counts as equal to any NaN.